A conversion job writes several files: output, palette, preview, frame, and tile plus map. Each is written and put in place on its own, so a failure partway through leaves some new files next to old ones. The job's files should be replaced together or not at all, so a failed run leaves earlier results as they were.

Today write_preview takes the name plus the console and reasons streams. It opens its own OutputFile, writes the PNG, and commits it to the final name right away. On failure it prints the "Can't Save" line and the system reason itself. The other writers, write_output, write_palette, write_frame_file and the tile writers, work the same way, so each file lands as soon as it is done. A later failure in the same job then leaves the earlier files already replaced. The tile test shows this: the tile file stays when the map file cannot be made.

I am making every writer take the job's JobFiles set. The writer adds its file through files.save with a callback that fills the OutputFile. The set, not each writer, handles the console and reasons streams and prints the failure, and files.commit() puts all the files in place together. write_preview's declaration drops the stream parameters, its header now includes output/job_files.h, and its comment now says the file is added to the set. Every caller of these writers needs updating. Tests should check that nothing exists under the name before commit. They should also check that a failed file makes commit return false and leaves an old file as it was.